When a project name or picture caption contains characters such as <, > or &, the generated picture pages pass them straight into the HTML. The text then breaks the layout or shows up wrong. Names and captions should always appear exactly as the user typed them.

In PictureBlock the header row concatenates settings.projectName straight into a td, and a non-empty item.caption goes straight into the centered caption row. Both are plain user text, but the page treats them as markup. A stray "<" opens a tag and a bare "&" starts an entity. I'll escape at the point of output rather than when the text is stored. The same strings also feed script strings, page titles and other contexts, so escaping on input would double-encode or corrupt those uses. I'll pull in a shared HTML-text helper and wrap both values with it.

The emptiness test on item.caption stays on the raw string, so an empty caption still omits the row. Literal markup like the "&nbsp;" fillers used elsewhere must not go through the helper. Captions that users wrote with their own entities will now show literally, which is intended. The same escaping has to reach the other writers: slideshow, album and slide pages, EXIF fillers, and the script comment array. In that array the caption must be HTML-escaped before script escaping, because innerHTML interprets it. A test should feed a name and caption like `a<b & "c"` and check the emitted entities. It should also check that an empty caption still drops the row and that the counter text is unchanged.